Rod files carry no integrity check today. When one is damaged on disk or in transit, unpacking can quietly hand back the wrong data, and the user never finds out. Packing should end the file with a checksum of the original content. Unpacking should check the restored data against it and refuse, with a clear "checksum mismatch" error, any file whose check fails. The aim is that a rod file never restores to wrong data without a warning.

Right now RestoreStream moves run.StreamBits, which holds CurrentSize bytes, into a restoration of the rod stream, and on success it puts the restored bits back. It never checks that those bits are what was packed. The output side is going to append a trailer after the stream: build_trailer takes the stream, the source byte count and a CRC of the source. So before restoring, RestoreStream has to look for that trailer. It turns StreamBits into bytes, clamps them to CurrentSize, and passes them to find_trailer. If the trailer is valid, the stream is cut to scan.stream_bytes and CurrentSize is updated through checked_i32. After a successful restore, trailer_matches compares the restored bytes with the trailer. On a mismatch it clears StreamBits and throws ECorruptData with kChecksumMismatch. On a match it sets run.content_checked, which is reset to false at the start.

The tricky case is a damaged tag. If a flipped bit made the scan treat the file as trailerless, a stream corrupted behind an intact tag could be restored as though nothing had checked it. So a Damaged state throws at once rather than falling back. Files with no trailer at all still restore as they do today, for backward compatibility. The test should flip every single bit of a packed file, with LZ77 both on and off. Every flip must either be refused or restore to the exact input. Exactly the flips that land inside the tag should restore exactly, because they leave a trailerless file whose stream is intact.